The draw schedule code assumes the only lottery is 双色球. It treats Tuesday, Thursday and Sunday at 21:15 Beijing time as the only draw times. Supporting another game such as 大乐透, which draws on other days and possibly at another time, therefore gives wrong answers: the count of probably missing draws, the highest draw number possible by now, and the "not a draw day" check with its message, which always says "二、四、日". Every schedule answer should follow the game being handled, and existing 双色球 callers should keep getting the same results.

Right now the schedule is fixed in two places. `kDrawMinute` is 21 × 60 + 15, and a private `isDrawWeekday` accepts weekdays 0, 2 and 4, with 0 meaning Sunday. Everything else relies on those two, and so does the figure 3 baked into the arithmetic. `ProbablyMissingDraws` counts `days / 7 * 3` for whole weeks and then walks the leftover days. `NthDrawDayAfter` skips `(n - 1) / 3` weeks before stepping day by day. `MaxDrawNumberByNow` and `DrawTimeHasCome` inherit the same assumptions. None of it can describe a game with a different set of days.

The cause is simply that the schedule is not data. I will make every entry point take a `Game` and read the days and minute from it: `game.drawsOn(weekday)` for the day test and `game.drawMinute` for the cut-off. I could add a separate predicate per game, or pass the game id and branch on it. That would copy the week-skipping logic for each game and scatter game knowledge through this file. Treating the draw days as a weekday bitmask keeps the whole-week shortcut exact for any game. Seven consecutive days hold each weekday once, so a whole week contributes the popcount of `drawWeekdays & 0x7F`. The mask stops stray high bits from inflating the count.

The edge case that worries me is a game whose mask is empty. The `while (n > 0)` loop in `NthDrawDayAfter` would then never end, and the week division would divide by zero. So when the per-week count is 0, I return the starting day unchanged. In `ProbablyMissingDraws` an empty mask just yields 0, which is harmless. I also keep the existing week skip `(n - 1) / perWeek` rather than `n / perWeek`. That leaves n at least 1 for the day-by-day loop, so the result always lands on an actual draw day and never on the boundary of the skipped weeks.

The schedule-problem message needs the game's days as text. I will build it from the mask in the order Monday through Saturday and then Sunday, joined with "、". For 双色球 that produces exactly "二、四、日", so the existing message is unchanged. The older `ProbablyMissingDraws(date, nowUtcSeconds)` overload stays as a thin wrapper that passes `SsqGame()`, next to a new game-aware UTC overload. I am moving it above `MaxDrawNumberByNow` so the overloads sit together.

Callers have to follow. `ScheduleProblem` and its helpers need the game threaded through: `YearCounts` and `follows`, which calls `NthDrawDayAfter`. `LoadFreshness` should accept a game, defaulting to 双色球, and pass it to `ProbablyMissingDraws`. Any other caller of `IsDrawWeekday`, `DrawTimeHasCome` or `MaxDrawNumberByNow` still needs a look, since their signatures change. I am assuming `SsqGame()` carries Tuesday, Thursday and Sunday and 21:15. That is probably right, but it has to be confirmed, or every existing result shifts.

Tests should pin several things. 双色球 counts and dates must match the old behaviour, both across whole weeks and on partial weeks. The exact cut-off matters: `minuteOfDay` equal to `drawMinute` counts as drawn, and one minute earlier does not. A game with a different mask and minute must give its own counts and its own nth draw day. `MaxDrawNumberByNow` must give the right figure for a past year and 0 for a future year. The day text must read "二、四、日" for 双色球 and follow Monday-first order for other masks. An empty mask must return the start date rather than hanging.